When I open the "set current to AB" window from the protocol grid's context menu, the graphs give no hint of which measurements belong to the source pair I'm editing. While that window is open, the pair's measurements should stand out in the pictures, and they should return to normal once it closes.

Today setCurrentForClickedPair in ProtocolGridView finds the document row for the menu line and calls the current chooser with the choices and the preset. It then applies SetCurrentForSourcePair. The grid knows which pair is involved, but nothing tells the display. The grid should not depend on the display panel, so I will give it a signal, sourcePairEditing(int row). It is emitted with the row just before the chooser opens and with -1 right after it returns, whatever the user chose. MainWindow connects that signal to the display's setEditedSourcePair, which marks the pair's rows as triangles. If the chooser is missing or the row is invalid, nothing is emitted.

In the grid test I will add a QSignalSpy. Inside the chooser callback it must have seen exactly one emission, so the pictures know while the window is open. Afterwards there must be two emissions: the first with a non-negative row and the second with -1.